The HTTP client built on curl sends each request with a single blocking call and gives the caller no way to give up. When a server accepts the connection and then says nothing, the calling thread waits until the total timeout, and the window stays frozen for seconds. A reply of any size is also read fully into memory. The client honours proxy settings from the environment, which can send the agency's data through a machine it does not know. The wanted outcome is that a raised cancel flag ends the exchange quickly. A reply over the request's byte limit should fail with a clear message. No proxy should ever be used.

Right now `CurlHttpClient::send` configures the easy handle and calls `curl_easy_perform`. The write callback `on_body` either hands data to a sink or appends it to `transfer->body` with no bound. `on_progress` can abort only through the request's own progress callback. The request will now carry `cancel` and `max_body_bytes`, and callers such as the scanner service client already fill the limit from their settings and pass the flag through from their own callers. This file has to respect both fields and report the outcome through `reply.error` and a new `reply.too_large`.

Cancellation is the hard part. The simple approach is to check the flag in `on_progress` and return nonzero, and I do add that check. But curl may go as long as a second between progress calls while the peer sends nothing, which is exactly the case that freezes the window. So I add a `perform` helper that puts the easy handle on a multi handle and loops. Each pass runs `curl_multi_perform`, then `curl_multi_poll` with a 20 ms timeout (`kCancelPollMs`), and the loop checks the flag between passes. Setting a low-speed limit or shortening the timeouts would not help, because those limits govern a live transfer, not a caller who wants out now. When a request has no cancel flag, I keep plain `curl_easy_perform`, so those callers behave as they did before.

Inside the loop, a cancel leaves `result` at `CURLE_ABORTED_BY_CALLBACK`. A failure of `curl_multi_perform` becomes `CURLE_FAILED_INIT`. When `running` drops to zero, I read the info queue and take the `CURLMSG_DONE` result for our handle. If no such message is there, I fall back to `CURLE_FAILED_INIT` rather than claiming success. I always remove the handle and clean up the multi handle before returning. If `curl_multi_init` fails, the helper returns `CURLE_OUT_OF_MEMORY`.

The size limit goes in `on_body`, on the path that appends to memory and not the sink path. The check comes before the append and uses qint64 arithmetic, so the buffer never grows past `max_body_bytes`. A chunk that would push the buffer past the limit sets `too_large` and returns 0, which curl treats as a write error. For the proxy, I set `CURLOPT_PROXY` to an empty string and `CURLOPT_NOPROXY` to "*". Together they stop curl from reading http_proxy, https_proxy, ALL_PROXY and similar variables.

The error text has to be picked in order, because each of these causes shows up as a failed curl code. Too large comes first, with the limit in the message. A failed sink is next, then "abandoned" when the flag is raised, and curl's own string for everything else. `reply.too_large` is copied on every failure so callers can tell this case apart from the others.

Tests should cover several things. A server that accepts and never answers, with the flag raised, should return quickly with "abandoned" and `completed` false. A server that keeps sending bytes past the limit should give `too_large` and the limit message. Proxy variables set in the environment should not redirect a request. A normal exchange with a cancel flag that is never raised should still complete, with the right status and body through the multi path. The whole-process test with silent servers and window-manager pings depends on all of this working.